The DSP stage sources do not follow one formatting style. In some places a lambda's opening brace sits on its own line, and in others it sits on the same line as the lambda. Continuation lines of wrapped boolean conditions are indented inconsistently. Some switch cases are packed onto a single line. This layout drift adds noise to reviews and makes real changes harder to see. The tape stage and its sibling stages should be brought to the project's formatter output, with no change in behaviour, so that future diffs only contain meaningful edits.

In the tape stage, three lambdas put their opening brace on a new line: `runs`, which checks whether any channel's filter section is not pass-through, `runModel`, which runs the chosen machine over each sample and channel, and `follow`, the power follower in `blendLevelMatched`. The formatter places that brace on the same line as the lambda's signature. The wrapped `steady` condition in `processChunk` also has its continuation lines indented differently from what the formatter produces. I plan to run the formatter rather than edit by hand, so every stage comes out the same way. The compressor, enhancer, console and distortion stages get the same treatment in the same pass.

Everything here must be whitespace only, apart from the format-off and format-on guards. The lambdas keep their captures, their `noexcept` and their bodies. The `steady` expression keeps the same terms in the same order, so its short-circuit behaviour does not change. The one place where I would rather keep the original layout is the dense one-line `shape` lambda in the enhancer. For that one I fence it off with format-off and format-on guards instead of letting the formatter wrap it. I also need to check that the formatter configuration is the one the project intends to keep. Otherwise the next run could reflow these lines again.

There is no new behaviour to test. The check that matters is that the stage outputs stay bit-identical to before. The existing processing tests should pass unchanged, and a second run of the formatter should produce no further edits.